PlayScreen has grown into one flat bag of members. The world list, pending room, frame counter and elapsed time sit beside the camera flight, the room fade and scene visibility. They also sit beside the script step and its delay, the story values and ending progress, the tunnel and reaction lists, and every effect slot. Nothing in the type says which state belongs together, and the save-field table can only point at PlayScreen as a whole. I want the play state split into named groups: world, view, script, story and effects. Behaviour must stay exactly the same.

Today PlayScreen holds everything directly. The constructor hands worldList the player and makes it watch tunnelFloorList, tunnelRowList and reactionList. isPlayerInControl forwards pendingRoom, scriptStepDelay, flight and scriptStep to the free function. clearRoom clears the scene objects and then each effect slot: groundGrid, every cloth mesh, sweepEffect, noiseOverlay and backdropLayer. The world-script update reads and writes all of these on the same object. It advances frameCounter and elapsedTime, fades roomFade, eases sceneVisibility toward its target, counts scriptStepDelay down, steps the flight, and drives endingProgress.

The fields already fall into clear clusters, but the flat layout hides that. The save table makes the need concrete. PlayStateField stores pointers-to-member of PlayScreen for bool, int and float fields, even though the saved values are only story values. I want those pointers aimed at a StoryState type instead, and that forces the story fields into their own struct. Once I do that, grouping the rest the same way costs little and keeps things consistent. WorldState gets the world list, room, pendingRoom, frameCounter and elapsedTime. ViewState gets flight, roomFade and the sceneVisibility trio. ScriptState gets scriptStep, scriptStepDelay and lastScriptDt. StoryState gets the story values, endingProgress and the tunnel and reaction lists. The effect slots go into an effects group. I could keep flat accessors on PlayScreen, but that just keeps the bag alive. Explicit paths like play.view.roomFade say where each value lives.

The constructor's ordering matters. selection is still built from player and a name worldList in the initializer list. I need to check that this now resolves to world.worldList and that world is declared before selection. I also need to check the watch pointers, since they now point at lists inside story and must stay valid for the life of PlayScreen. Every user has to move to the qualified names: the world-script update, applyRow setting script.scriptStep, the fadeScene helpers, the save table, and probably more callers elsewhere. The compiler will flag any I miss.

The change is meant to be purely structural, so tests should confirm nothing moved. Saving and loading should round-trip the story fields through the new member pointers and keep their defaults. Room fade should still fire enterRoom one frame after roomFade hits 0. Music volume in room 7 should still scale with storyValue49 and storyValue50. clearRoom should still empty every effect slot.